On a case-sensitive file system, two album folders whose names differ only in letter case, such as "Album" and "ALBUM", are treated as a single album today, so one of them is effectively lost from the scan. They are really two separate folders with their own files. Each should be found as its own album, the two placed next to each other in the usual case-insensitive order, and each should list only its own files. On Windows, where such twins cannot exist, behaviour should stay as it is.

The current test accepts that case twins collapse. It expects two albums from "Album", "ALBUM" and "beta", and only checks that the first one matches "ALBUM" when uppercased. That suggests the folder walk identifies folders by an uppercased path, which is right for Windows but merges two real folders on Linux or macOS. Both twins also hold a file of the same name, 1.mp3, so the test cannot tell whether a listing mixed their contents. I want folder identity to follow the platform's rule: uppercase on Windows and the exact path elsewhere. I don't want to drop dedup altogether, because on Windows the same folder reached under two spellings must still count once. The places in FindAlbumFolders that build seen-sets from paths need a look, so that they all use one platform-aware key rather than each calling ToUpper.

The order has to stay stable. Listings sort by name without regard to case and break ties by code units, so "ALBUM" comes before "Album" because 'L' sorts below 'l', and both come before "beta". The test should pin that exact sequence of three.

For the test, I give the twins different files, "Album/1.mp3" and "ALBUM/2.mp3", and check that ListAlbumFiles on "ALBUM" returns only "ALBUM/2.mp3". That shows the twins are not merged at the listing level either. On Windows the twin part cannot be set up, so it is skipped with GTEST_SKIP. I put the skip after the first sort check so the case-insensitive ordering of a.mp3, b.mp3 and C.mp3 is still tested on every platform. The test name changes to say the twins are two albums.